The row-level table access calls (inserting, updating and deleting rows, emptying a table, marking rows deleted, interning XML node names) live as members of the Instance class. They depend only on the transaction state and the case-folding setting, yet every caller needs a whole Instance to use them. I want them usable from storage-level code and tests without an Instance, with behaviour unchanged.

Today the XML export tests call in_->InternNodeName(table, "only", &error) to give a table a name-only node, and in_->InsertRow(FindTableByName("K", 0), values, &error) to store a blob holding a zero byte. Inside those members the instance supplies two things: whether a transaction is active, which decides how the change is recorded, and XmlNodesIgnoreCase, which decides whether node names are folded to upper case. That is all the members use the instance for. So I plan to turn them into free functions in storage/table_access.h that take the table and that state as explicit arguments, and drop the member declarations from the Instance class. Moving them to another class would keep the same coupling.

Every caller has to change with them. In this file that means passing in_->TransactionActive != 0 to InsertRow and in_->XmlNodesIgnoreCase != 0 to InternNodeName, and the test must see the new header. Several other suites do the same for InsertRow and DeleteAllRows. One of them also calls another InsertRow from inside its own class, so it has to qualify the call as qarn::InsertRow. The assertions stay as they are. InternNodeName still returns 0 on failure, with error codes 7, 8, 850 or 851, so ASSERT_NE against 0u still holds. These tests are what pin the behaviour down. Exporting a table of name-only nodes must still return 1 and write an empty file. A zero byte must still end a value only in the escaped string form. If either result shifts, the free functions do not match the old members.